The step's straight pass through the control loop is slower than it needs to be. To notice a non-finite value it feeds every checked value into one running sum, a long serial chain of additions that sits on every step. The pass should decide whether it must be retried at about the cost of one look at what it stored, and still give bit for bit what the statement-by-statement run gives. Taking a failed pass back must also restore the set-point filter exactly, including when the filter's lead passes its input through.

Today `Straight` carries a `GatherFinite`. Every value the loop wraps in `t.check(...)`, and every value the blocks check, is added into `sum`, and `allFinite()` tests `sum - sum == 0.0` at the end. That is branch-free, but each addition depends on the one before it, so the whole loop's arithmetic is threaded through a single dependency chain. Most of those values are simply stored into a history slot, so a non-finite one would still be sitting there when the pass ends. I don't need to track them as they go. I can look at the stored results once.

What I can't leave until the end is a value that something hides before it is stored. The velocity form compares `MvCtrl[0]` against `p.MH` and may overwrite it. `dMV` is compared against `p.dML` and clamped. The lead time `p.alpha * T1` goes into `LeadStage` and is never stored at all. A block's output limit would also turn an infinity into `kBlockLimit`. For these I want an immediate check that just sets a flag, marked unlikely. Every other check becomes a plain pass-through. Block results need only a range test: a magnitude within `kBlockLimit` and above `kFlushBelow` is finite without further work, and only the rare case falls through to the flagging check and then `limitOutput`. `CheckEach` gets the same three entry points so the trapped run stays identical code. `limitOutput` has to move above both checks so they can use it. I still need to confirm that every block routes its result through the limited path.

At the end I sum the stored results (Ep, Ed, P, PI, Dk, MvPos, MvCtrl, MvInt, MvExcess, FfIn, FfOut, MV, ProcIn, PlantIn, DistIn, PV) as a balanced tree, so the look is shallow, and accept the pass only if nothing was flagged and `stored - stored == 0.0`. I, D, FfLag, PlantOut and DistOut are block outputs that go through the limit, so they don't need to be in the sum. A sum of finite values that overflows will read as a failure. That is harmless: it only costs the second, checked pass, which gives the same result.

Looking at the take-back while I'm here, the set-point filter is restored wrongly. The stages write slot 1: the lead writes its input's (SvLag) and, when it passes the input through, its own (SvFilt). SvLag's slot 1 is already saved and put back with `set`, but SvFilt is in the copy-slot-1-to-slot-0 loop. If the pass overwrote SvFilt[1], that copy spreads the new value instead of the old one. I'll save `SvFilt[1]` alongside `svLag`, drop SvFilt from the loop and restore it with `set`, which probably writes both slots as it does for SvLag.

The class comment has to change to say what is looked at when the pass ends and what is checked in place. It should also list what the attempt saves: MV, PV, the set-point filter's slots 1 and the dead-time registers' positions. The header comment describing `GatherFinite` needs rewording too.

The existing test that compares the straight attempt with the statement-by-statement run is the right place for a new case. It should set `beta` to infinity and `Ti` to 0 so the set-point filter's lead time is not a number. That exercises both the immediate check on a value that is never stored and the exact restoration of SvFilt after the pass is rejected. The existing cases (MV overflow, dead time out of the register, the subnormal filter time) keep covering the end-of-pass look and the block limit path.